A file that contains no CR or LF loses data when it is indexed by rows. Its last byte is taken as the row terminator, so a one-line file such as "abcde" reads back as "abcd". Reading an indexed line or a block of rows also drops a byte from a last line that has no line end. A CR inside an LF-terminated row is not reliably kept either.

Every byte of a last line without its line end should survive, whether it is read by row number or as a block. Files that really end their rows with a byte such as ";" should keep working as they do now.

Today `buildorreuse` looks at the result of `findlineends`. If the file has CR or LF, or is empty, the index uses `ends.code`. Otherwise it sets `link.lineend` to the file's last byte and treats that byte as the row terminator. That suits a table like "a;bc;", whose rows end at ";". It is wrong for a plain text file of one line. In "abcde" the "e" becomes the terminator, and the row the index gives back is "abcd". `unitlineend` has the same fault, because without CR and LF it returns the last byte unconditionally.

I can't drop the last-byte rule altogether, because tables that end rows with ";" depend on it. What I need is a test of whether the last byte can plausibly end a row at all. I will add a small predicate, `endsrows`. It says no for a blank, for NUL, and for any character that `core::is_namechar` accepts. Such a byte is the tail of a name, a number or padding, not a separator. When it says no, the file is one LF-style line without its end. `buildorreuse` then goes down the line-end branch with code 10, which means `countrows` and `readindexfile` reuse both see that code, and `lineend` stores it. An empty file keeps code 0.

`unitlineend` follows the same rule. The last byte becomes the line end only when the unit is a column table (`r.coltable`) and `endsrows` accepts that byte. A text file read by line numbers is one line, code 10. That matches what reading it line after line already gives.

`readindexedline` is the second problem. For line-end codes it currently positions the unit and calls `plat::read_record`, and it accepts an EOF that comes with data. I am not certain how `read_record` treats a CR that sits inside an LF row. It probably strips or splits at it, which would not match what the index counted. I will read raw bytes with `plat::read_stream` in pieces of `max(r.recl, 62) + 2`, appending until the terminator turns up: CR for code 13, LF otherwise. For LF-based codes I drop one CR directly before the LF, so CRLF lines come out clean and a CR inside a row stays. A short read or a nonzero non-error status means the file has ended. That ends the row with what has been gathered, and returns EOF only when nothing was gathered. Errors (status > 0) propagate. An empty row, where the terminator is the first byte read, must still return 0 with an empty string.

`GETBLOCKTXT` has its own version of the lost byte. It subtracts a fixed line-end length from every row span, so it eats the real last character of a final line without an end. It has to read the whole span and strip the terminator only if it is actually there, plus a preceding CR when the terminator is LF. The buffer-size check has to move to after the stripping. The old `n < -endlength` test becomes `n < 0`.

Tests should pin the index for "abcde" and "a" to entries {1, 6} and {1, 2} with code 10 and longest rows 5 and 1. They should also confirm that "a;bc;" still yields ';'. A randomized test over short files built from letters, digits, ';', blank, CR and LF, most ending without a line end, should check three things. Entries should run from 1 to length+1. Each row read by number should equal its span minus CR, LF or CRLF. The concatenation should lose no byte of the last line. The test should print its seed so a failure can be reproduced.